Laying out a long message page takes time that grows much faster than the page itself. A page with many style tags or `{...}` value references slows down badly as it gets longer. Parsing a page should take time roughly in proportion to its length, so long pages stay practical.

The public tag and token helpers must keep their current results. That includes their handling of text cut at the first zero byte, since callers rely on it. A benchmark that lays out one very long page at growing sizes should show linear growth.

Right now `TextControl::SearchEndOfToken` and `TextControl::DivideTag` each start by cutting their input with `UpToZero`, which returns the text up to its first zero byte. That is reasonable for an outside caller. But both are also called from inside the parsing loops. `ExpandValues` calls `SearchEndOfToken` at every `{`. `SetLetterInfo` calls `DivideTag` at every `<`, and `DivideTag` then calls `SearchEndOfToken` to read the value up to `>`. Each of these calls passes the whole text, not just the rest of it.

`UpToZero` probably has to scan for the zero byte, so every tag or brace re-reads the page from the start. With the number of tags growing along with the page, layout becomes quadratic. That fits the slowdown on long pages.

I don't want to drop the cut from the public functions, because their contract with outside callers would change. Passing shortened substrings would not work either, since `position` is an index into the full text. Instead I'll keep the public members as thin wrappers. Each one cuts once with `UpToZero` and hands off to a file-local scanner that assumes the text is already cut. I'll call these `SearchEndOfTokenIn` and `DivideTagIn` and put them in the anonymous namespace. Inside, `DivideTagIn` calls `SearchEndOfTokenIn`. `ExpandValues` and `SetLetterInfo` call the scanners directly.

For that to be correct, the `text` those two loops work on must already be cut at the zero byte. I believe they cut it near their start, but I still need to check that before relying on it. Since cutting is idempotent, results on already-cut text stay the same.

A few mechanical points follow. The scanners are defined after the public wrappers, so they need forward declarations near the top of the anonymous namespace. `DivideTagIn` is not a member, so it needs `TextControl::TagResult` spelled out or brought in with a local alias. `SplitAt` moves above the new namespace block but does not change. The error log text in `ExpandValues` still names `TextControl::SearchEndOfToken()`. That is fine, because the message describes the same failure.

Edge cases stay as they are. `DivideTagIn` still returns `BadCall` when `position` is at or past the end or not on `<`. An unterminated value still clears `value` and returns `EndInValue`. A zero byte in the middle still ends the text, but now only once per public call.

Tests should check three things:
- The public helpers give the same results as before: for a zero byte placed before a tag's `>`, a quoted terminator, a missing `}`, and a position past the end.
- `SetLetterInfo` and `ExpandValues` produce the same output on a page with many tags.
- The long-page layout benchmark grows about linearly with page size.

Separately, the segment builder can reserve its vector up front. That is a small gain on top of this fix, not the fix itself.